The comments above several event tests are long, run-on explanations that repeat in prose what the test names and assertions already say. They take longer to read than the checks they introduce and are easy to let drift from the code. I want each one cut down to a short statement of the behaviour under test, with no change to what the tests check.

Three comments are too wordy: the ones above IdsNumbersCopiesAndReuse, OrderingPredicatesAndPriorityText and CarriedEntitiesAndCapturedValues. The id comment lists every rule, including that assignment copies the number. The ordering comment explains the max-heap "less" in full and adds that negative priorities rank first without overflow. The entity comment spells out that the target gets its own copy and that a removed entity no longer names its carrier. The names of the tests and the values they use, such as the early event at time 1.0 and the lateHigh one at 2.0 with priority -1, already point at these cases. The assertions are where a reader should confirm the details.

I'll rewrite each as a compact summary. Ids restart with the engine, factory events have none until given one, clones draw a new number and id (temporary ones keep the id), and reuse keeps the number but not the id. "Less" is written the way a max-heap needs it, and the current set ignores time. Assignment copies the entity and never shares it, an entity taken off an event forgets it, and a captured value is shared. Some specifics drop out of the prose, such as the assignment-copies-number rule and the overflow note. Those are still covered by the test bodies, but I should check that each is really asserted before dropping it from the comment. This touches only comments, so no code or test logic changes, and the suite should build and pass as before.